The tests carry extra assertions and helpers that do not earn their keep. The missing-error-module test checks that the copied module file exists and keeps an accessor just for that check. I want these trimmed so each test states only the behaviour it is about.

The test AFailedFirstLoadIsNeverRetried copies the built error-message module next to the binary with ModuleBesideMe::CopyFrom. It then asserts through path() that the file exists, and only after that checks that no messages appear. The existence check tests fs::copy_file, not the loader. copy_file already throws if the copy fails, so the assertion adds nothing. path() has no other user in this file, so it can go along with the check, though I should confirm nothing else calls it.

In the same cleanup, the module-file-name test probably gets the same treatment. Its substring check and separator-position arithmetic collapse into one ends_with check on the expected file name, which lets the cstring include go. The real subject stays pinned down: a failed first load is never retried once the module appears, and the buffer is filled whole or cut with a terminator.